The melee fight test answers every button prompt and checks that time slows and that the game believes a sign is shown. It never checks that an X or Y sign actually appears on screen. If the HUD stopped drawing the prompt, or drew it in the wrong place, the test would still pass, and a player would get no cue to press the button. The test should confirm that, on the first frame with a prompt, the sign is really drawn near where the HUD puts it, and that the rest of the screen is not disturbed.

Today the test player slows time, presses the prompted buttons, and records `signShown`. That flag only reflects game state: the GUI manager's `comboHintActive` together with `comboHintX` or `comboHintY`. Nothing reads the pixels. A broken draw call, a missing texture or a wrong position would go unnoticed, and that rendering path is exactly what this check should cover.

My plan is to override `RenderFrame` in the test player. On the first frame where the hint is active and X or Y is set, I render as usual and read the back buffer with `devicetest::ReadBackBuffer`. I then clear both hint flags, render the same frame again with the same `dt`, read it back, and restore the flags. The difference between the two images is the sign and nothing else. This works better than comparing against stored reference colours, because the background depends on the fight. A `signCompared` flag makes the comparison happen once, so the doubled render does not distort the rest of the run. I count differing pixels in a square of side `height/5` centred at the middle of the screen, seven tenths of the way down, where the HUD places the sign. I count the same way in a square of the same size at the top-left corner as a control.

For edge cases: if either readback fails or its size is not `width*height`, I return without filling the counts. The `ASSERT_TRUE(signCompared)` would still pass in that case, because the flag is set before the readback. The pixel expectations then fail, since both counts stay zero. Rendering twice inside one frame could also advance animation or timers. That is probably harmless here, but it needs a look. The test also needs `<vector>` included.

The test should pin down three things. The comparison must actually run. More than 300 pixels must differ in the sign region. Fewer than a quarter of that count may differ in the corner. Together these show that the sign is drawn, where the HUD says, and not as a full-screen change.